Firmware uploads leave no lasting trace. Once the CLI upload command finishes, nothing records which file went to which device, when, by whom or with what outcome. The only trace is the terminal output, which is gone once the window closes. We want every upload run from the command line to append one record per target to a history kept in the user's state folder by default. Users should be able to point that record at a file of their own or turn it off for a run. A problem writing the record must be reported but must never turn a good upload into a failure.

Today the upload command reads its options into an UploadCall. It builds an UploadSession, sets parallelism and careful mode, attaches an UploadView, runs the chosen targets and reports. Once the report is printed, every result is gone. The session layer now gains a way to be given a history, a program name and a version. It writes one record per finished or canceled target and emits historyProblem when a write fails. The GUI already wires this up. The command line is the remaining caller, so this file is where the user-facing options and the hook-up belong.

I add a history path to UploadCall, with an empty string meaning no history. readCall fills it. If --no-history is given the path stays empty. If --history FILE is given it uses FILE. Otherwise it uses UploadHistory::defaultPath(), so recording is on by default. Giving both options is contradictory, so readCall fails with a short message rather than silently picking one. This matches how the json and json-lines clash is already handled there. The usage string and the option descriptions gain the two options. I rewrap the usage literal so the longer line stays readable.

In run, I build a const UploadHistory on the stack next to the session, so it lives as long as the session uses it. I call setHistory only when the path is non-empty, passing "firmware-cli" and QCoreApplication::applicationVersion(). The GUI passes a compile-time version constant instead. Using the application version here probably keeps the CLI consistent with its own --version output, but that still needs a look. For historyProblem, the output mode matters. With --json-lines, stdout is a machine-read stream of events, so the warning goes out as a "warning" event through UploadView::printEvent. Sent to stderr, a parser would miss it. In the text and single-JSON modes it goes to stderr as "Warning: …", so the one JSON object on stdout stays valid. The exit code still comes from report(), so a write failure never changes the upload verdict. That is deliberate, since the uploads stand even when the record fails.

One edge case is canceled targets. The session records those too, so a run that stops early still leaves lines behind. Another is the connection itself: it is made unconditionally, but with no history set the session presumably never emits, so it stays harmless. A relative --history path is used as given and resolved against the working directory by the history class.

Tests should pin down several things. Without any history option, call.history equals the default path. With --no-history it is empty. With --history it is the given value. Giving both fails readCall. A run against an unwritable history path still exits with the upload's result, emits a warning event in json-lines mode, and leaves the single JSON object on stdout intact.